If a settings path points at a device such as /dev/zero or at a named pipe, reading a profile key can hang or never finish. Writing to it could also try to replace it. Such paths should read as a file with no keys, and writes should fail and leave the path untouched.

Today ProfileSnapshot and WriteProfileStrings each call ::open with O_RDONLY | O_CLOEXEC and then scan lines from the descriptor. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file, so ScanLines never returns. I want one shared opener next to ScanLines in the profile-lines module. It opens with O_NONBLOCK so a pipe can't stall the open. It then fstats the descriptor, not the path, so the check applies to the file actually opened, following symlinks. If the file isn't regular, it closes the descriptor, sets errno to EINVAL and returns -1. Open errors such as ENOENT pass through unchanged.

Both callers switch to this opener and drop their fcntl include. The writer already refuses when open fails with anything other than ENOENT, so EINVAL makes the write return false without replacing the file. An empty entry list returns true before opening anything. A test should symlink the path to /dev/zero and create a FIFO. For each, it checks that a read returns the default, the write fails, and the symlink and FIFO remain.